The fuzz harness no longer builds: it still iterates `state.windows` as if it were a std::map of key strings to aggregates. The window store now hands out its windows only in byte-wise key order. The harness should keep checking the same invariants against that store, so fuzzing keeps covering window handling.

Two spots in the harness walk `state.windows` directly with structured bindings and read fields through `w.count`, `w.window_end`, `w.window_start` and `w.group`. The first is `open_count`, which sums the counts. The second is the check after each step: every open window ends past the bound, and each key equals `ravik::window_key(start, group)`. `WindowMap` is now an alias for the new window table. Its callers walk it through `in_key_order()`, whose entries pair the key text with a pointer to the aggregate. So the loops have to go through that view and dereference with `->`.

I keep the checks exactly as they are and don't add a different iteration API. The checkpoint writer and `same_state` already use `in_key_order()`, so the harness matches them. The key check matters more now, because keys are probably held apart from start and group. A test should still confirm that the key texts equal `window_key` and that the total count is unchanged.